The email status message in the main window comes out garbled whenever the chosen language's text for "email sent" or "email error" has non-ASCII characters, such as accented letters. The message should show exactly as written in the language text, so users of every language can read it.

ShowEmailResult colours txtEmail yellow when EmailResult is 1 and green when it is 2. It then passes station_->texts.TxtEmailError or TxtEmailSent to SetText. The language texts are probably stored as UTF-8, and SetText probably reads its string in another encoding, perhaps a legacy code page kept for round-tripping ordinary control text. That would mangle any multibyte character. Changing how SetText decodes could break the other places that depend on its current behaviour, so I want a separate window-control entry point that treats the string as UTF-8. Only these two language-text calls switch to it. I still need to check whether other places that show translated texts need the same fix.

The window controls interface needs the new method. The Qt window class declares it with override, so the interface has to declare it as virtual. A test should set EmailResult to 1 and then to 2, with texts that have accented characters. It should check that txtEmail reads back the same characters and gets the right background colour. It should also check that nothing changes when EmailResult is some other value.